The test helpers can only start the bridge in the standard start directory, with no arguments. That rules out testing how it finds its engine from another working directory, for example the engine's own directory. Its messages name paths in a form that differs between Linux and Wine, so tests cannot yet compare against that message text. Tests need to do both.

Today startBridge always launches the bridge from the start directory, with no arguments. The bridge's program search now follows the Windows order: its own program directory, then the current directory, then PATH. It also reports a file found without execute permission separately. Testing those cases means starting the bridge from some other directory, such as the engine directory, and passing arguments. I add a sibling startBridgeIn that builds the command from launch().bridge plus the arguments and runs it in the given directory. Output still goes to stdout.txt and stderr.txt under dir.root, so existing readers of BridgeRun keep working. This seems cleaner than adding more defaulted parameters to startBridge.

Tests also need the path exactly as the bridge prints it. On Linux that is the full path. Under Wine, the Linux root shows up as drive Z: with backslashes. bridgePath applies weakly_canonical first, because the directories may be relative or contain symlinks. A test should check that an error message contains bridgePath of the missing or non-executable engine.